RTF documents with more than one section lose that structure today. A file whose second part is landscape, has other margins or columns, or has its own headers and footers reads and writes back as one uniform run of pages. The section breaks, each section's page setup and break kind, and each section's own headers and footers should survive a read. They should also survive a write and a second read. The fuzz-seed round-trip test should guard this so that later regressions are caught.

The reader and writer are gaining section support. Later sections carry their setup on their first paragraph, and that setup is read back through sectionsOf. The writer emits \sect\sectd with explicit section values, then that section's header words and renumbered groups. The round-trip test FuzzSeedsReadWriteReadStable already compares text, tables, fields, bookmarks and notes after read-write-read. So the natural place to pin sections is one more comparison there, across the whole seed corpus, and not a single hand-built case. I'll add a helper, sectionsAsWritten, that flattens each SectionSpan into one string. The string holds the start, paper size, landscape flag, the four margins, break kind, columns, the title-page flag and the number of header and footer groups. The spans are joined with '|'.

I deliberately count the groups instead of comparing their bytes. The writer renumbers references inside them, so the raw bytes can legitimately differ between the first and second read. The count still catches a section that gains or drops a header. Converting to std::string gives readable gtest diffs when the strings differ. One thing the test should surface is a section whose break kind is a page break and which also has pageBreakBefore set. The writer suppresses \page in that case so that no extra page appears, and the page count and span starts must stay stable across the round trip. The interop tests in the other file cover what LibreOffice sections look like; this test covers the stability of our own reading and writing.